When the service closes an idle connection between requests, or leaves bytes on it that no request asked for, the next request on CMertle uses that stale connection anyway. It then fails, or it takes the stray bytes as its reply. A request should instead notice this and start on a fresh connection with the channel selection restored. Long-running clients depend on this to keep working after idle timeouts or a late reply.

Today a connection is only dropped and rebuilt after a request itself fails mid-stream. At the start of the next request, the Exchange constructor reconnects only when fd_ is already negative and wasConnected_ is set. If the peer closed the socket while we were idle, or bytes are sitting in the receive buffer, fd_ still looks good. The request writes into a dead socket, or reads a leftover int32 as its answer. The service never speaks between exchanges, so any readable state at that point means the connection can't serve the request. A non-blocking peek of one byte with MSG_PEEK | MSG_DONTWAIT covers both cases. A return of 0 is EOF, a positive return is unsolicited data, and any error other than would-block is a broken socket. In all three cases I call CloseLocked and let the existing reconnect path restore the channels. I'd rather use the peek than draining or poll, because it consumes nothing and stays inside the lock the Exchange already holds. I also need to check that WouldBlock covers both EAGAIN and EWOULDBLOCK.

The header comment should say this too, and Interrupt's note should mention that the next request connects again. The test should pin down three connections. The first replies 0 and closes. The second replies 0 and then sends four stray bytes. The third replies 1, and the count of three connections shows the stray bytes were not read as a reply. Each connection has to accept the replayed SetChannels before Get Status. Short sleeps let the close and the stray bytes arrive before the next request.